The long-run mode of the block precheck sweep test, set by the OXEL_PRECHECK_SWEEP environment variable, only takes a first seed and a seed count, and then always walks window sizes 1 through 8. I want to be able to narrow a run to a chosen range of sizes, so that I can focus on one size or resume a long run part way. Progress is also printed only once per seed and size. Deep into a long run that can be a long gap with no output, so I'd like a progress line after every swept block.

Right now the test reads OXEL_PRECHECK_SWEEP as "first count" into first_seed and seeds. In long_run mode it loops every seed from first_seed over sizes hard-coded as 1 to 8. For each size it builds a BlockGenerator seeded with 1000 * seed + size and sweeps windows of the transaction kinds, plus the "life" windows. Only when a whole size is finished does it print a "done" line with the running counts of blocks, changes, refusals, false refusals and missed.

To narrow the sizes, I'll add two more optional fields to the same string, so it reads "first count [smallest largest]". They go into smallest and largest, which default to 1 and 8. That keeps the existing two-field form working unchanged. Streaming the extra values from the istringstream leaves the defaults alone when the fields are missing, because extraction fails at end of input and stops. A separate environment variable would also work, but keeping everything in one string fits how the range is already given. The size loop then runs from smallest to largest inclusive. If smallest is greater than largest, no sizes run at all. That seems acceptable for a hand-run tool and needs no special handling.

For finer progress, I'll move the "done" line into the sweep lambda, printed after each block's single-field changes have been checked and only when long_run is set. Its name then becomes the block's full label, such as the seed, size and starting step, not just the seed and size. The counters are the same captured totals as before, so the numbers stay cumulative. Keeping it gated on long_run keeps the default quick run quiet. That matters because the lambda also sweeps the fixed "life, steps 0 and 1" cases, and those run even in the short mode.

To check this, I'll run the test without the variable and confirm its output and result are unchanged. Then I'll run it with "first count" alone and with all four fields, and check that only the chosen sizes are swept and that a line appears for every block.